The Vorn and Q7 converters each carry their own copy of the Talvex file framing: walking the root's siblings to find the JOBFile node, looking up the FieldBook child, and throwing the same "Not a valid Talvex file" messages. Field reading and unit tables are duplicated the same way. This should be shared, so both converters reject malformed files identically and a fix lands in one place. Vorn's output should also name its label kinds instead of using a bare 0.

In the Vorn converter, Begin scans from root along nextSibling until it meets a node named "JOBFile", throws if none turns up, and then dispatches it. Convert looks up the FieldBook child of root and throws its own message if that child is missing. The Q7 converter does the same thing almost word for word. I am pulling both lookups into a shared talvex frame header, talvex::JobFile and talvex::FieldBook, and both converters will call them. The sibling walk and the child lookup must behave exactly as they do now, and the thrown Str texts must stay word for word, because callers probably show them to users. In OutputScaleFactor the label argument 0 becomes vorn::kLabelInfo. That constant has to equal the old 0, or the output changes.

Other Vorn files move to shared pieces at the same time. Field reading goes to talvex::ReadNumber and talvex::RequiredChild, and the unit tables' UnitText type and unit codes go to talvex. So this file drops nothing of its own except the framing. Tests should cover these cases: a root with no JOBFile among its siblings, a JOBFile that is not the first sibling, and a missing FieldBook. Each should check that the exact message is thrown, in both converters. A further test should compare Vorn output before and after for the "Sf:" line.